The RBE keywords RBE_Constant, RBE_alphaX and RBE_betaX are accepted whatever their value. Zero, a negative number or a non-finite value gives no usable biological dose, and the run goes on without saying why. Such values should stop the run at input time, and the message should name the keyword, the value as written and where it was written.

Right now RBEManager::init reads alphaX and betaX through readKey with their defaults (0.0722 and 0.0502), and RBE_Constant is read elsewhere. None of the three values is checked. Once the RBE models run, a zero, negative, NaN or infinite value probably turns into a useless or undefined biological dose. I want to check each of the three keys right after reading them. For each one I re-read the key, with 1.0 as the fallback so that an absent key passes, and accept it only if it is finite and strictly above 0. I can't reuse the range table being added to the global keyword reader, because that table checks keywords that reader owns. These three are owned here, so the check belongs where they are read.

If a value fails, I take the raw text from gBRIX.getParamDefinition, trim it, and place it with inputLineName(keywordLine(key)), the same way the -602 message does. I flush cout first so the error isn't interleaved with normal output, then call haltWithError. This needs the input_location and string_tools headers. Tests should cover zero, a negative value, nan and inf for each key, check the line reference in the message, and check that a missing key still runs.